Global shortcuts are stored the Mac way, as a hardware key position plus Carbon modifier bits, and the X11 hot-key code reads those raw bits directly. We want shortcuts to reach the global shortcut layer as ordinary Qt key combinations instead, with keypad keys kept distinct. A stored shortcut must name the same physical key after the trip there and back. A key with no Qt name, such as fn, should yield no combination rather than a wrong one.

Right now a Shortcut holds a Mac virtual key code and Carbon modifier flags. The X11 backend decodes those flags itself, testing 0x1000, 0x0800, 0x0200 and 0x0100. The hot-key tests check the raw keyCode 49 and the modifier value 0x1800. I want the global shortcut backends to take a QKeyCombination, so Shortcut gets a combination() method and keypos gains a table from Mac positions to the Qt key each types unshifted on a US board, plus a flag for keypad keys. The keypad flag matters because positions like 83 (keypad 1) and 18 (top-row 1) share Qt::Key_1 and only Qt::KeypadModifier tells them apart. So the reverse lookup has to match on key and keypad together. Control maps to ControlModifier, option to AltModifier, shift to ShiftModifier and cmd to MetaModifier. Positions with no entry, such as 63 (fn), return nullopt.

The test pins this down. The popup default must become Ctrl+Alt+Space. ⇧⌘A must become Meta+Shift+A, and position 83 with control must become Ctrl+Keypad+1. fn must give nothing. For every position below 128 that has a Qt name, going there and back must recover the position, with and without an extra Control modifier. Every X keycode from 8 to 255 that maps to a Mac position, other than the modifier keys at 54 to 62, must have a Qt name. Otherwise some physical key could be recorded but never grabbed. The HotKey tests and the fake backend also need to move to the new grab-based interface.